The pipeline fuzz check reaches into A1's internals more than it needs to. To plan the walk it calls plannable() and step_count() on the automaton itself. To compare todo.bat against its depth-first oracle it reads the store through vertices(). To start the walk it sets the output and raises e1 by hand, the same ritual the planner tests repeat. A1 now holds only the walk, and the read-only graph sits on its own type. The check should follow that split, so its oracle and its planning questions go through the graph and not the automaton. The walk should be started the same way the other tests start it.

Today check_pipeline takes parser->a1 as a DependencyGraph named graph. It asks graph.plannable(&err) and graph.step_count() directly. It sets graph.out and graph.e1 and calls graph.run(). It hands graph.vertices(), a GraphStore, to expected_todo. The automaton's header is now narrowing to the walk and the building forwarders. The questions about the graph's shape, whether it can be planned and how many steps it takes, move onto a Graph reached through view(). So this check no longer compiles against the old member functions and needs to follow them.

I rename the local to a1. The automaton and the graph are different things now, and "graph.view()" would read badly. Planning questions go through a1.view(). The oracle expected_todo takes a const Graph& instead of a GraphStore, and I feed it a1.view(). Its body should only need the vertex, child and name accessors it already uses. I should still check that Graph exposes them under the same names. The modification-time hook stays on the automaton, because the walk is what asks for times.

To start the walk I use the shared test helper start_walk(a1, todo), which the planner test already includes. The alternative is to keep setting out and e1 by hand here. That would leave two copies of what "start the walk" means, and they could drift if starting ever needs another step. The helper should do exactly what the three lines did. It points out at todo, raises e1 and runs, so the trace and todo contents should come out the same. I should confirm that in the helper. The include of start_walk.h has to resolve from this test's build target, so the build file may need the helper's directory.

The assertions stay the same: the walk ends in STOP with both stacks empty, one A1 state line per counted step, the trace ends with A1's closing line, and todo matches the depth-first oracle. The early returns are also unchanged. An unplannable graph returns after its reason is checked, and a step count above kMaxSteps skips the walk. Those edges still matter, because the count now comes from the view while the walk runs on the automaton. The step-count equality is what pins the two together.